The results file has three problems. It writes each answer's true point, so the file hands over what the checker is meant to work out from the click alone. A name that begins like a formula opens as a formula in a spreadsheet and does not show as text. The scores it writes can disagree with what judging the file again gives, so honest answers can be flagged. The file should carry only what re-judging needs, show names as plain text, and give scores that match a fresh judging.

Today `resultsHeader` returns a literal header that lists true_x and true_y, and `resultsLine` writes `trueX` and `trueY` after the click. Once `rejudge` stops comparing against the recorded true point, those columns do no good. Worse, they put the true point in the file next to the click, and the header comment now says the point must be worked out and never read from a record. So I drop both columns and take the header from `kResultsHeader`, so the reader and the writer share one definition.

The name goes through `quoted` as it is. A spreadsheet treats a leading formula character as the start of a formula. I put `kTextMark` in front when the name starts with one of `kFormulaStarts`. I also put it in front when the name already starts with `kTextMark`, so a reader can always strip exactly one. An empty name is left alone. Whatever reads the file back still needs a look, so that it removes the mark and expects the new column set.

A score counts the counted answers of a run as that run sits in the file. An answer recorded in the session carries a `scoreBefore` that may not match. `resultsText` now scores a copy through `rejudge` before writing. The new `scoreAsJudged` takes a starting index, so an append can rescore only the new tail and leave lines already on disk alone. Tests should pin down the following: a name starting with a formula character or with the mark gets one mark in front; no line has true-point fields; the written scores equal `rejudge`'s, including a series restarted within the file.